When an import finishes with "create albums" turned on, the album pass walks every song in the collection, not just the songs that import added. On a large collection this makes a small import slow. It also links older songs the user may have left without an album on purpose. After an import, only the new songs should be filed under albums. The manual "create albums" command in preferences should still cover every song.

Today AlbumEntriesProcess takes only the Database. In begin() it sets m_total from store().count(TableId::Tunarium), and readPage() always starts after record 0. The import follow-up in albumEntriesAfter builds the process the same way as the preferences command does. So any song in the collection that has an album name but no albumId gets linked, whoever asked for the run. The import run reports firstAddedRec() and lastAddedRec(), so the new songs are a contiguous band of record numbers. I'll give the constructor an optional SongSpan with first and last record numbers, defaulting to 0 through the qint64 maximum. Callers that want every song then pass nothing.

In begin() I'll get the table's recordRange and clamp the span to it, keeping the result in m_first and m_last. Progress then counts record numbers across that band rather than songs. The count no longer matches once the walk is restricted, and a record number per song is cheap. readPage() starts after m_first - 1 and drops any tail records past m_last, marking that page as the last. An empty clamped range should end begin() at once. A failed recordRange should warn the user and stop. albumEntriesAfter should also skip the run when lastAddedRec() is 0.

Tests should check three things. Songs outside the span keep albumId 0. The default span still covers everything. A span that ends in the middle of a page stops there.